The fuzz harnesses and the paste notice code don't match the project's formatting rules. Short guarded statements are split across two lines where the formatter would keep them on one. Lines run past the column limit where they should wrap. Case labels share a line with their return. The CHECK macro's continuation backslashes are aligned to a narrower width. Because of this, running the formatter over the tree produces noise, and reviews fill up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In this fuzz harness the logic is fine, but the layout isn't what the formatter produces. The early return on an empty input, the position check in the loop over arrSourcePos, the error-position check inside the cast loop, and the final CountBreaks comparison all sit as an if with its body on the next line. The formatter wants each of these on one line when it fits. The condition in CountBreaks runs past the column limit, so it has to break after the first `||`. The sibling files show the same pattern: case labels with inline returns get split, long initializers and expressions wrap, and the CHECK macro's backslashes move out to the wider column. It all points to style settings that allow short ifs on a single line but not short case labels, together with a wider column limit.

I'll apply the formatter across the touched files rather than hand-edit each spot. Hand edits would drift from the tool again on the next run. The rule is mechanical, so running the tool is the right fix. Where a one-line if would overflow the limit, it stays split, and I shouldn't force it. The multi-line condition that builds `again` and compares translations stays as it is. The `for` loops keep their bodies on separate lines, as the other files also show.

Nothing semantic may move. The FuzzFail messages, the comparisons such as `nSource > strText.size()` and the `!= 0` check on m_nErrorPos, and the cast loop over 0 to 7 all stay identical. To confirm, the harnesses should build cleanly and the existing corpora should replay with the same results. Running the formatter in check mode afterwards should report no differences. Other files in the tree may need the same pass, and I still need to check for that.